The fake engine used to test the match tool and the external-engine client doesn't say its name or author, so tests can't check that the client reads identity lines. It also has no way to act like an engine that floods output with reports and never plays a move. Both are needed so the new engine-client and dialog tests cover these cases.

Right now the fake engine answers "ucci" or "uci" only with the protocol's own lines: the usemillisec option plus "ucciok", or just "uciok". It never sends "id name" or "id author". The new external-engine tests check the name the client takes from the handshake, and the engine dialog shows it, so the fake should greet like a real engine. I'll put "id name Fake" and "id author Hanborel tests" ahead of the existing greeting for both protocols. The rest of the greeting stays as it is, so the match tool's tests should not notice.

For the flood mode, on "go" the fake writes "info depth 1 score 0 pv h2e2" lines forever. It never sends a bestmove and never goes back to reading input, so a stop gets no answer. That lets a test check that the client gives up after its stop timeout and doesn't block on the endless output. The loop checks std::cout so the fake exits once the pipe closes. The header comment should describe the new mode, and it should say that silent mode ignores stop too.